Multi-line text and line-height-based layout in the Qt backend come out slightly wrong. Wrapped text can fit a different number of lines than drawText actually renders, and layouts sized from the reported line height can clip text or misplace lines. The measured height of a line should match the advance that Qt really uses when drawing.

Both WrapLines and LineHeight currently use QFontMetrics::height(), which is ascent plus descent. WrapLines uses it to decide how many lines fit: height divided by line height, at least one. When drawText lays out several lines, though, it steps from one baseline to the next by lineSpacing(), which is height() plus leading. For fonts with a positive leading, the current estimate fits more lines into a box than drawText can actually render there. That means the last line can be cut off or the ellipsis lands in the wrong place. Callers that stack lines using LineHeight drift in the same way.

I'm switching both functions to lineSpacing() rather than adding leading by hand at each call site, so the measurement and the rendering share one definition. I'm adding a comment to LineHeight saying it means the line-to-line advance. For a single line, lineSpacing() may be larger than strictly needed, but the one-line minimum in WrapLines still holds. Callers that size one-line controls from LineHeight probably need a look. A test should check that WrapLines with a box exactly n times lineSpacing tall gives at most n lines for a font with nonzero leading.